When a non-English language pack is active, the Qt file and folder choosers translate their texts but still show dates, file sizes and file type names in the system locale. They should follow the pack's language, and go back to the system locale when the pack is English or empty.

Today UseQtTranslations removes any active translator. For an empty or "en" locale it returns early. Otherwise it installs a QTranslator loaded from qtbase_<locale>.qm, which covers button and chooser texts. It never touches QLocale, so the default locale stays whatever Qt took from the system. The widgets format dates and sizes through the default QLocale, so those parts stay in the system language while the labels around them are translated. I could change the formatting in each dialog instead, but the file dialogs belong to Qt and read QLocale() themselves. Setting QLocale::setDefault is the one place that reaches them.

I set the default before the early return. That way switching back to English restores QLocale::system() rather than leaving the previous pack's locale in place, which is the edge case that matters. For any other code, QLocale(QString::fromStdString(locale)) parses names like "ru". It is probably worth checking what it falls back to for a code it does not recognise. A test should switch to "ru" and check that QLocale().language() is Russian. It should then switch to "" and check that QLocale() equals QLocale::system().